The --check report only lists the problems found in the interpreted blocks. It ignores the setup comments a program carries and the stock and travel of the machine. It also has no way to drop kinds of finding a user doesn't care about, and it does not check cutter compensation against a tool table. Users want --check to report machine findings under command-line stock and travel that override the program's own declarations. They also want chosen finding kinds left out, and compensation findings plus tool-centre lengths when a tool table is given.

Today CheckSettings carries only the statistics switch and the rapid rate. CheckProgram fills its findings by calling FindProblems on the geometry inside a QuietDiagnostics scope, and nothing else contributes. To do more I need the settings to carry three new things: a MachineSetup from the command line, a list of FindingKind values to ignore, and a span of ToolOffset for the tool table. A span fits because the caller owns the loaded table and the check only reads it. I want the merging of findings in a function of its own, CheckFindings, rather than inline in CheckProgram. --render also has to draw markers for the same findings, and one function keeps both outputs in agreement. It runs the quiet FindProblems pass and reads the setup comments. It lets the command-line setup win over the declared one through SetupChoice, merges the comment findings and FindMachineProblems in line order, and then erases the ignored kinds.

Compensation works differently because it also adds tool-centre feed and rapid lengths to the statistics. So it runs in CheckProgram after the statistics exist, and only when the tool table is not empty. The header comment on the text format gains the "tool centre" line, which appears only when compensation moved the centre. Tests should pin down four things: a command-line stock overriding a declared one, ignored kinds vanishing, merged findings staying in line order, and the tool-centre line showing only with a table.